When a process is killed partway through an atomic file write, its temporary file stays beside the target for good. Over many crashed runs these orphans pile up in the store directory and nothing ever cleans them. Later successful writes should tidy away temporaries left by writers that are no longer running. They must never touch a temporary that another live process is still writing, because deleting it would break that process's save.

Right now writeFileAtomically builds its temporary name as the target path plus ".tmp-XXXXXX" and hands it to mkstemp. It writes, renames over the target and syncs the directory. If the process dies before the rename, the temp file just stays there. The name holds nothing that tells me whether its writer is alive, so I can't tell an orphan from a write still in progress. Deleting every matching temp file on the next save would race with concurrent writers. I'll put the writer's pid into the name as well: the target's filename, then ".tmp-", the pid, then the mkstemp suffix. After a successful replace and directory sync, I'll scan the parent directory, falling back to "." when there is no parent. Entries with the prefix get their pid parsed with strtol, and I unlink one only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so those files are left alone, and so are names whose pid parses to zero or less. Pid reuse can keep an orphan around longer than needed, but it never causes a wrong deletion. Directory iteration errors are swallowed so cleanup can't fail a write that already succeeded.

A test should create a temp file named with a pid that is surely dead, and one named with the current pid. After a save, the first should be gone and the second still present. Tests that save thousands of times pay heavily for fsync, so TempDir gains a Memory option that uses /dev/shm when it exists.